Several gaps remain in how a file job ends. First, enabling a password that is only blanks is accepted, and the file is then protected by nothing. Second, a stop request that arrives after the last block still lets the job finish and replace the source. Third, during a batch, decrypting one file can replace another file of the same batch that happens to have the result's name. Each should be refused or stopped, with a clear summary: stopped jobs should say the original is unchanged, and a wrong password should be reported plainly.

Today `HeaderPassword` only reports text that cannot be written in CP936 or is too long. `NormalizePassword` strips trailing blanks, so a password of only blanks becomes empty and still passes. I am adding an `Empty` case to `PasswordFault`, checked after conversion and before the length test, and `CheckEncryptSettings` refuses it with its own message. The stop flag is only checked at block boundaries, so a stop raised during the last block is missed. I want one more check just before the final rename, which is the commit point. A private `StopRaised` lets both places read the flag the same way. `SUMMARY_STOPPED` says the original file is unchanged, and that stays true only if every stop path removes the temporary file first.

Batch collisions need each file's identity, not just its path. A path compare misses hard links and different spellings of the same file. The platform layer now exposes a `FileId` (device and inode), `IdentityOf` and `InspectName`. `RunBatch` gathers the ids of all items before any job writes, so a result cannot replace a file that is still waiting. The job gets them through a `BatchFiles` pointer, left null when a caller has no batch. A new `CheckFinalName` inspects the destination name. It refuses when the target is a directory or other non-regular file, or a regular file whose id is in the set. That means the header must include the platform file header instead of forward-declaring `File`, and `<set>`.

`OpenSource` currently returns only permissions. Switching it to a `FileStatus` gives the source's id, size, owner and group to `WriteResult`. The result can then probably keep the source's owner through `SetOwner`, though I still need to check how that call treats failures. I will also confirm that the exclusive create now masks permissions with 0777.

Tests should cover these cases. A blank-only password is refused with its message. A stop raised at a chosen block, including the last one, leaves the source byte-identical, leaves no temporary file, and reports the stopped summary. A batch where one file's decrypted name matches another item leaves that item untouched. A wrong password produces `SUMMARY_WRONG_PASSWORD`. The existing stop helper will need to raise at a given block count instead of always at the first.